Files with versions 300 to 399 still can't be opened; the program reports that they cannot be read yet. To load them, a material has to be described by its standard's class, designation and material name and its quality, in German or in English on request, independent of the program's current language. Today the database can only go from these texts to a material, not back.

The database layer has `FindMaterial`, which matches texts to a material id in either language. It also has value lookups such as `GetMaterialValueProperty`. Nothing returns the texts of a given material in a chosen language. Those are what the version-3 loading path needs, so it can rebuild or complete materials before `LoadVersion3` stops throwing. I'll add a lookup on `CTkDatabase`. It positions `m_pRsMaterial` with `SeekByIdOrStay`, so id 0 keeps the current row, and reads `MA_Quality`. It then seeks `m_pRsNormen` on `PrimaryKey` with the value of `MA_Norm`, and reads `NO_Gruppe`, `NO_Bezeichnung` and `NO_Material`. A small helper reads a column and, when English is asked for, uses the `_ENG` column only where it isn't null, so half-translated rows fall back to German.

There are two failure cases. A null `MA_Norm` throws `NotFound`, and so does a failed seek in the standards table; after a failed seek I requery to put the recordset back in a usable state. Whether `SeekByIdOrStay` itself raises for an unknown id needs a look. I assign the output strings only after every check passes, so a caller's strings stay untouched on error. Tests should cover German versus English, a null `_ENG` column falling back, id 0, a null norm and a dangling norm. The version dispatch test should now expect 300 and 399 to get past the old rejection.